The table-building helpers that the logic solvers use in their inner loops are compiled in their own source file. Only their declarations are in the shared header. Every caller in another file therefore makes a real function call for work that is a few array reads, and the compiler cannot fold that work into the surrounding loop. The helpers cover slot filling, the naked, hidden and fish tables, and counting lines by entry size. I want them inlinable wherever the header is included, with solver results exactly as they are today.

Right now the header declares `fill_slots`, `naked_table`, `hidden_table`, `fish_table` and `lines_with`, and their bodies live in this source file ahead of the anonymous namespace. They are tiny. `fill_slots` zeroes the 27×9 slot table and ORs each candidate's slot bit into its row, column and box. The table builders copy nine words. `lines_with` uses `kBits` to build the mask of lines whose entry count lies between `least` and `most`, both bounds inclusive. Callers elsewhere probably sit in hot search loops, so an out-of-line call on each use is avoidable overhead.

I'll move the bodies into the header as `inline` functions and drop them from this file. I prefer that to relying on link-time optimisation, which depends on the build setup. It needs `inline` to stay ODR-clean. The header must also see `geometry()`, `row_of`, `column_of`, `lowest_digit`, `kRowUnit` and `kColumnUnit`; I still need to check its includes for those. I'll move the `kBits` definition up to the top of the namespace so it is defined before any inline body that uses it. Separately, `lines_with_entries` in another file can simply count nonzero lines. Since entries are 9-bit sets, a line is nonzero exactly when it has 1 to 9 bits, so that count is the same as popcounting `lines_with(t, 1, 9)`.

Behaviour should not change. Tests should pin down that `fill_slots` fully clears stale data, and that `fish_table` indexes digit `d` as `d - 1` for both row and column orientation. They should also check the inclusive bounds of `lines_with`, and that solver outputs match before and after.